Today every report line the game produces is written to standard error, so it clutters the player's terminal. Reports should go to the system's log instead (the journal on Linux) and reach the terminal only when the player asks for them with --verbose. When the game cannot start, the player should always get one plain sentence saying why, on the terminal and in the log. Catalogue lookups should also handle texts that count something, choosing the plural form the language needs.

Right now Report takes a Shift-JIS line and, going by the current test, writes it to standard error in UTF-8 and adds a line feed when one is missing. That is the only channel, so diagnostics meant for debugging land in front of the player. I want Report to write to the system log: on Linux through syslog as "solarit", facility user, priority debug, in UTF-8, one log entry per line with no trailing break. It also copies the line to standard error, converted to UTF-8 as today, when SetVerboseReports(true) is set; the command line's --verbose option will drive that. A failure to start is a separate kind of message, so it gets its own ExplainFailure. That sentence goes to standard error no matter the verbosity and is logged at notice, above the reports. It carries the filesystem's own bytes, like the command line's paths, not Shift-JIS, because it can quote paths. The backends need a WriteSystemLog with a notice flag.

For the catalogue I am adding a LookUpCatalogue overload that takes a count. Both backends pass the text as its own plural, since Japanese has one form, and report false when nothing is translated. The test should capture the system log and standard error in quiet mode and in verbose mode. It should check the debug and notice prefixes and the text of each entry, and confirm that only the failure sentence reaches the terminal when quiet.